The decision to give a page the app bridge should rest on the origin of the document that actually loaded in the frame, including after redirects. Today it can follow the frame's address instead, so a page can get or lose the bridge wrongly.

Right now TRVJSOCHelper::exposeTo takes frame->url() and passes it to TRVPageAddress::isBridgeOrigin. The comment already says the check is meant to use the document's own origin after any redirect, not the address that was asked for. But a frame's URL is still an address rather than an origin, and probably differs from the real origin for cases like about:blank or data content. I would rather ask WebKit directly. frame->securityOrigin() gives the scheme, host and port that WebKit enforces, so I build a QUrl from those and check that instead.

The port is set only when origin.port() is greater than zero, so a default or missing port leaves the URL without one. I still need to confirm that isBridgeOrigin matches on scheme, host and port alone, since the URL now has no path, query or user info. The "no app for" log line then shows just the origin. A test should cover three cases. A redirect away from a bridge origin must not expose the bridge. A direct bridge page must still get it. An opaque origin with an empty scheme and host must be turned down.